The file system interface can only list files of one folder by name suffix. It returns full paths and says nothing about what each entry is. Callers that need a folder's whole contents, such as undo cleanup or purging XML files, should get every name with its type, and the tests should follow.

Today `FileSystem::files_with_suffix` returns full paths of the files whose names end in a suffix, compared without regard to ASCII case. Callers then work around it. `set_aside` cuts the file name back out of each path. `UndoJournal::drop` passes an empty suffix to mean "everything". None of them can tell a folder from a link. I am replacing it with a plain `list(folder)` that returns `Listed` entries, each a name plus an `Entry` type. Each caller then does its own filtering: the suffix test, skipping folders, and joining names with `join_local`. The interface stops guessing which filter a caller wants.

The local file system test exercised the suffix call on the temp folder and expected two results. The folder holds `a` and `b` after the rename checks, so listing it should still give exactly two entries. Listing a missing folder must still throw `forms::Error`. That is what the test should pin down now. Its checks on type could be stricter later, but not on order, since `list` promises no order.